The controller tests can only build hot-key threads that register no shortcuts, so nothing can fail. That leaves the new behaviour untested: when the stop or start/pause key cannot be registered, the control bar must stay visible during recording. Tests should be able to choose which shortcuts the next thread registers.

Today the test fixture's createHotkeyThread factory builds every KsZebHotkeyThread with an empty QMap<int, QKeySequence>. With no shortcuts, unreachableIds() is always empty, so unreachableRecordingKeys() never reports a name. The controller then always lets the camera/full-screen/opActionType rule hide the bar, and it never calls setMustStayShown(true). The controller now checks whether StartPause and Stop are reachable, but no test can make them unreachable.

I'll add a hotkeys member to the fixture and have the factory pass it to the thread instead of an empty map. It defaults to empty, so existing tests keep their current behaviour. Each test sets the map before the controller creates its thread, probably at construction, so setting it later has no effect. A test should pin down that with Stop or StartPause mapped to an empty sequence the bar stays shown and the recording-only branch runs. It should also check that with no shortcuts the old hiding rule still applies. Because unreachableIds() lists every id until registration is done, tests should not assume registration has finished.